When fitting a table on data rows, the reported maximum error only checks the table at the rows. A table knot between two rows can land far from the chart there and still go unreported, in both the fit's error and the preview. The error should also count the chart's value between rows, read linearly, at the table's knots.

Today rowError measures the largest |table − row| only at the rows' inputs. The table is treated as straight segments, held at its end values beyond its ends. But the chart itself is a piecewise-linear curve between its rows, so the true worst gap between two broken lines can sit at a table knot that falls between rows. With sparse or curved rows, a knot there goes unseen. I'll rename the function to chartError so callers read what it now means. It takes the max over the rows and also over each table knot strictly inside the chart's range. A knot beyond the chart's ends compares with nothing, and a knot exactly on a row is already covered by that row.

Every rowError caller in the fit, the minimum-step check and the test brute force needs updating to the new name. The preview should also add the chart at each knot between rows, so the error plot shows the peak. That needs a chartBetween helper that returns NaN outside the chart or at a row's input, and the samples re-sorted by input. A test should compare the fit's result against an exact dynamic-programming optimum that scores knots this way. The signal test probably needs a heavier, curved chart.